The message box and the code around it still use leftover naming: class names with a "C" prefix (CMessageBox), capitalised accessors (Button1, Button2, TextRect, Result, Text), and a rectangle type called GdiRect even though nothing here draws with GDI. This clashes with Qt's own lowerCamelCase methods on the same objects and with the rest of the project as it moves to one style. I want the message box, its accessors and its rectangle type to follow the project's convention, with behaviour, layout and button results exactly as they are now.

The message box is a QDialog subclass named CMessageBox. Its public surface is Result, Text, Button1, Button2 and TextRect. Its private helpers are HasTwoButtons, AsksYesNo and ButtonResult. TextRect returns a GdiRect, a struct with left/top/right/bottom edges. The tests reach into all of this. They find the modal box with a dynamic_cast to CMessageBox, click Button1 or Button2, compare TextRect against literal GdiRect values, and check the window title and the white background. None of that behaviour is wrong. Only the names are, and they sit badly next to calls like box.windowTitle() and box.fontMetrics() on the same object.

The same renaming is under way across the project. CUpDown becomes FirmwareUpgradeDialog, CWin_System becomes SystemPage, CEA_Vor2 and CPNG_Button become Fader and ImageButton, and methods such as State, Start, Path and Press go lowerCamelCase. So the message box follows the same rule. The class drops the C prefix and becomes MessageBox. The accessors become button1, button2, textRect and text, and the private helpers become hasTwoButtons, asksYesNo and buttonResult. For Result I pick answer rather than result, because QDialog already has a public result() that returns the dialog code. Reusing that name would shadow Qt's meaning and confuse readers. GdiRect becomes EdgeRect, since what matters is that it stores edges, not bounds of a size. Its fields keep their names, so tests that read text.bottom still work.

I could keep a using-alias from CMessageBox to MessageBox for a while, but the rest of the project is changing in one sweep, so a half-renamed state only adds noise. The free function ShowMessageBox, the MB_KIND_ and MB_RESULT_ constants, the LANG_ values and SetMessageBoxesHeadless keep their names. They are the callers' interface, and renaming them belongs to another pass.

In the test file the changes are mechanical. WhenBoxIsUp takes a std::function over MessageBox& and casts activeModalWidget to MessageBox*. The lambdas use button1 and button2. The layout tests compare textRect against EdgeRect literals. The expected numbers must not move. The widened one-button case still expects a right edge of 10 + h + 170 and a size of 205 by h + 150. The two-line-feed case still measures three lines, and CR LF still counts as one break. Keeping those numbers identical is what shows the rename changed no behaviour.

One thing still needs a look. The test suite is already named MessageBox, and the class now shares that name. Google Test builds the test class names by joining the suite and test names, so I expect no clash. Still, the build will confirm it. On Windows builds, a MessageBox macro from the system headers could also rewrite the name if those headers are pulled in anywhere nearby, so the includes of every user of this class probably need checking. The other users need their calls moved to the new names too: ShowMessageBox's implementation reading Result, and anything calling Text.

Tests should keep pinning exactly what they pin today. That covers the captions per language and the returned button, Escape and close counting as button two only when there are two, the text rectangle and button geometry, the 12-pixel SongTi font, the "RM3" default title, the painting on white, centring on the active window, and showing from the UI thread when asked from another. If every one of those passes against the renamed class with unchanged expectations, the rename is sound.